The logger viewer's limits are too coarse. Each graph keeps its own four numbers: one minimum and one maximum level, a least MER and a least C/N. The verdict borrows the program's first limit set and overwrites its levels with that single range. Analog and digital channels can't have different level ranges, there are no named sets, and a technician can't reuse or share the limits they work to. The viewer should judge and draw by one named limit set. The technician picks it from the program's sets or their own in the Limits dialog. Their own sets can be saved, offered again and imported. The choice is kept between runs and named in the saved graphs' captions.

Today each GraphPanel carries a limitsKey and a Limits value. addGraph seeds it with DefaultLimits(kind) and then reads minLevel, maxLevel, minMer and minCn from the program settings under "limits/<key>/", using the LimitFields table. When the record is judged, judgingLimits takes BuiltInLimitSets().front() and stamps one graph's level range over the analog, digital, downstream and upstream levels. It also copies in the MER and C/N. The modem window goes further and stitches two graphs' results together, upstream from graph 0 and the rest from graph 1. So the verdict runs on a set nobody chose, and two graphs of one viewer can disagree about what a pass is.

I want the viewer itself to own a single LimitSet. The verdict takes it whole. Each graph derives what it draws from it through GraphLimits(set, kind): a TV graph its analog and digital ranges, a downstream graph the DOCSIS downstream figures, a modem graph the upstream transmit level. That means Limits grows separate analogLevel and digitalLevel ranges in place of the single min/max. The panel then only needs its view, its kind and its title. I considered keeping per-graph limits and only widening them. But that leaves two sources of truth, and the modem splice in showRecord would stay. One set per viewer is simpler, and it matches how a technician thinks: "I'm working to the 64QAM outlet spec".

The set is stored under the first graph's key, so nothing about where a viewer keeps its settings changes. If nothing is stored there, or what is stored can't be used, it falls back to the program's first set. The Limits dialog becomes its own class. The viewer needs three things from outside. It needs a folder for the technician's own sets. It needs a way for tests to answer the dialog instead of exec(), which is why there is a runner that returns true for accepted. And LimitsClick and SaveGraphClick should sit with the other click handlers so a test can call them. setLimitSet keeps the new set and shows the record again. showGraphCaption prints the set's name, then the levels. If the analog and digital ranges are equal it gives one level range; otherwise it gives both. MER and C/N follow. TModemWindow simply passes limitSet().

The dialog has several edge cases. An imported file that doesn't parse must be refused with a message, and the set currently shown must stay. A bad value, such as text in the BER field, must refuse acceptance the same way. An own set must not take a built-in set's name. And a built-in set whose values were edited must no longer carry that name as if untouched; the test expects it marked with a trailing " *". Cancelling must leave the viewer's set as it was.

The test should drive LimitsClick four times against a TV record that fails at the default digital level 47 and MER 32. First it chooses "Subscriber outlet, 64QAM" and accepts. Next it saves an own set "Team", tries saving under a built-in name and gets refused, then cancels; the set must be unchanged. Then it checks "Team" is offered, tries a bad import and a bad BER, and expects the set kept. Last it edits the first set's minimum MER and expects the name "Subscriber outlet, 256QAM *". Each step checks limitSet().name, and the second and third also check the messages shown.